The cell writers in the BIFF8 writer, writeText and writeNumber, each carry their own copy of the prologue that ensures a default sheet exists and rejects a row or column outside MaxRows or MaxColumns. Any change to those rules has to be made twice, and a future cell writer would need a third copy. The behaviour should stay exactly as it is, with the logic living in one place.

Right now writeText and writeNumber each begin the same way. They add a "Sheet1" when m_sheets is empty, then return early if row or col is negative or at or above MaxRows or MaxColumns. Only after that do they take m_sheets.last() as the target sheet. The duplication is small, but it is exactly the kind that drifts: someone tightens the bounds in one writer and forgets the other. I want one private helper that takes the row and column and hands back the sheet that receives the cell, or null when the cell is out of range. Each writer then bails on null and works on the returned sheet.

I considered a bool-returning check followed by a separate m_sheets.last() call. Returning the pointer is tidier and keeps the lookup and the check together. The order matters and must stay the same: the default sheet is still created before the bounds test, so even an out-of-range write leaves a Sheet1 behind. In writeText the early return also still happens before the text is cut and before the SST index or m_sstTotal is touched. The declaration goes in the header next to touch. Tests should pin the edge cases: row or column of -1, MaxRows, and MaxColumns are ignored; the last valid cell is written; and a first write with no sheet creates Sheet1 either way.